The exact-key byte layout used for DISTINCT rows and GROUP BY groups is written in two places: the value-list writer and the raw-column writer. Each keeps its own copy of the null, present and end marker bytes. If one copy drifts, equal values stop matching. The layout should be defined once, next to the table that consumes the keys.

Today ExactKeyInto writes each value as a type byte, then '\0' or '\1' for null or present, then the bytes, then '\xff'. It uses literal chars for the markers. TRawColumn::AppendKey builds keys from stored field bytes and keeps its own private kKeyNull, kKeyPresent and kKeyEnd with the same values. A comment there names ExactKeyInto's layout, but nothing makes the two agree. Both sets of keys go into the same exact-key table, so any mismatch would quietly split equal values into separate groups.

I'll put the three markers as inline constexpr chars in ExactKeyTable.h, with a comment that describes the whole layout. Both writers will use them. That header is the consumer both writers already relate to, so it is a better home than copying the constants into either writer file. The values do not change, so key bytes stay as they are. The float zero normalisation and the string handling stay inside each writer. A test should check that a row keyed through the value path and the same row keyed through the raw-column path produce identical bytes, including null fields.